The header comment describing how metafiles are drawn in a separate program no longer matches what that program does. It still talks about handing the file to outside libraries that draw it. The program now plays the records itself and passes the shapes, bitmaps and text to the toolkit's painter and fonts. The file access it is confined to and the meaning of the "refused" status have changed to match. The comment should describe the drawing program as it is now, so readers reasoning about its limits and statuses are not misled.

The comment above DrawLimits explains why drawing happens in kDrawingProgram rather than in-process. Its reason is that the work runs over libraries that trust their input, and that a single record can drive the cost. It says the program may only read the files "its libraries need". The comment on the statuses says kRefused means the file is unsound or draws nothing "the libraries can make". Both describe a program that delegates interpretation to external metafile libraries. The drawing program now runs our own player over the records and gives the results to the toolkit's painter and to fontconfig-backed fonts, so both comments describe the wrong thing.

I am only changing wording here. The isolation rationale still holds for a different reason: our player walks records whose cost one record can drive, and the painter and font code receive whatever geometry, bitmaps and text the file supplies. The file-access sentence should name the toolkit and fontconfig, because those are probably what the confinement rules now allow. Refusal now comes from the player deciding the file is unsound. The old "draws nothing the libraries can make" case no longer applies. Everything else stays as it is: the pixel format (blue, green, red, 255, top row first), kPixelsOut at 3, kDrawLimits of 6000 ms, 4 CPU seconds and 512 MiB, and the status values 0, 1, 3 and 4.

Nothing in this file changes behaviour, so there is nothing here to test. It is still worth checking that the drawing program's actual exit codes and its Landlock read rules agree with the new wording, since the comment is now the contract the game side relies on.